The fuzzing sink has to follow the reworked SinkBuffer contract. The buffer no longer drives its back end's write slots itself: it takes an output object that must be constructed before it and must outlive it. The buffer's own destructor now stops the workers, and the slots that feed the buffer (8 to 12) can no longer be overridden. As it stands the fuzz sink does not fit this. It still overrides preDisconnect, calls closeAll itself, and keeps its checksum state where the workers would reach it during teardown. It needs to build again and to keep producing the same checksum of the bytes written.

Today FuzzSink derives only from SinkBuffer. It keeps its own `sum`, folds every byte into it in writeOutput, and overrides preDisconnect to run drainRing and return false, mimicking the transport worker's drain. Its destructor resets `pass` and then calls closeAll, because the workers used to call writeOutput until they were joined. With SinkBuffer now taking an `AudioOutput&` and making preDisconnect final, that override no longer compiles. The explicit closeAll is also redundant, since the base destructor calls it.

I'll move the checksum and the write into a small AudioOutput subclass. FuzzSink inherits it privately and lists it before SinkBuffer, so it is constructed first and destroyed last. That is the same pattern the ALSA sink and the benchmark's NullDevice adopt. A member would not work, because members are built after bases, so the output would not exist yet when SinkBuffer is constructed and would be gone before SinkBuffer's destructor joins the workers. Passing `*this` to the SinkBuffer constructor is fine because the output base already exists by then. play, disconnectStream and writeOutput simply forward to the output, and checksum is re-exported with a using-declaration so harness callers don't change. The destructor keeps `pass.reset()` and drops closeAll.

Dropping the preDisconnect override means the base's drain now runs instead of the explicit drainRing. That is probably fine, but I should check whether the harness relies on the old `false` return or on the ring being drained there. Tests should pin that the checksum for a given input is unchanged, and that constructing and destroying the sink repeatedly runs clean under sanitizers.